In the database fault tests, the steps that give a test a fresh, empty table are written out by hand in several places: wipe the test folder, recreate it, and run the create-table statement. StoreManyRows does this, and so do the per-case loops in the lock-waiting test and the renamed-while-asking test. The copies can drift apart, and any new test has to write them out again. Starting from an empty table should be a single, named step in the fixture. The tests should check exactly what they check today.

Right now StoreManyRows in the DatabaseFault fixture calls std::filesystem::remove_all on Folder(), then create_directories, then Exec(kCreateTableSql), and only after that inserts its 3000 rows with a recursive CTE. The ALockHeldForAMomentIsWaitedFor and ANameChangedWhileTheQuestionIsShownIsAskedAboutAgain tests repeat those same three steps inside their ForEachRow loops before calling StoreRow("uno", "viejo"). So the reset sequence exists three times with nothing tying the copies together.

I'll put the three steps in a fixture helper that gives an empty table, and have StoreManyRows call it before its insert. The two loops will call it too. Another option is to let those loops call StoreManyRows and ignore the extra rows. I won't do that, because it would change the data those cases run against: they expect a table holding only the row they store. Keeping the empty-table step separate from the bulk fill keeps each test's starting data exactly as it is now. The order matters: the folder has to be removed and recreated before the create statement runs, so the old database file is gone each time. The helper keeps that order.

Nothing else needs to change for this. The other tests in the file that start from a clean folder probably deserve a look, to see whether they should use the helper as well. No new test is needed. The existing DatabaseFault tests, run per case, already cover every case that starts from an empty table.